The 3D editors' View menu does not work yet. Zoom In/Out, grid on/off, the perspective mode, the pane layout and the pick-mode indicator either do nothing or are missing, and scrolling and recentring the view are empty stubs. The view commands should be wired into every 3D editor so that these menu items act on the editor and show the right check marks. Pane backdrops should also stay correct when panes resize or redraw.

Right now the C3DEditor constructor registers only the edit commands and the Transformation command. None of the view commands have handlers, and ScrollView and Recenter have empty bodies. Backdrop handling is written out by hand in three places. The destructor deletes each PaneBackdrop's image itself. OnViewsResized looks up the pane for each kind, using the kind's own index in quad layout and 4 otherwise, and calls RefreshPane when that pane's projection kind matches. OnIdle does the same thing and also marks the whole buffer dirty and invalidates the pane. The two refresh paths already differ, and the new backdrop commands (load, clear, fit) would need the same logic a fourth time.

So I'm moving the backdrop storage into a shared BackdropSlots type. Freeing becomes one call to backdrop_free_all in the destructor. Attaching a slot to a pane becomes one call to attach_pane_backdrop, which both OnViewsResized and OnIdle will use. I'm not keeping two open-coded loops, because the resize path would otherwise keep skipping the dirty marking. That means the resize path will probably invalidate too, and I should check that this causes no extra flicker. With that in place, the constructor calls RegisterViewCommands next to RegisterEditCommands. A test should drive the real View menu and pin down several things: Zoom In doubles both zoom and viewScale, and Zoom Out restores them. Grid On/Off toggles gridOn and its check mark. Perspective/Shaded checks only that mode, and the next editor keeps it.